The plug-in info panel exposes its controls to the outside: the text field, labels, group box and reveal button are all public. The main window reaches into the panel's text field to fill in a plug-in's metadata. It drives the field's document, cursor and scroll bar directly. That ties callers to the panel's internals. The panel should own how its metadata is shown, and its controls should be private. Callers should hand over the entries and let the panel lay them out, as one edit, scrolled to the top.

Right now WindowCtrl::ListBoxPlugIns_Change fills the info panel itself. It calls SetInfoText with an empty string. It opens a QTextCursor on panel->EditFieldInfo's document and wraps the AddInfo calls for each PluginInfoEntry in beginEditBlock/endEditBlock, so the field is laid out once. Then it resets the field's vertical scroll bar to 0. All of that only works because EditFieldInfo and the other controls are public members of WindowPlugInInfo. I'll move that sequence into the panel as a method that takes a QList<PluginInfoEntry>, with the same order and the same single edit block. I'll then make the control pointers private, grouped with the private constructor. The header has to include core/PluginScan.h for the entry type. The panel's source gains QScrollBar, and the main window can probably drop its QScrollBar, QTextCursor and QTextEdit includes.

The other way the code suggests is a friend declaration or a controls accessor. That would keep the coupling the change is meant to remove. The parse-failure path still calls SetInfoText with the error message, so it is unaffected. An empty entry list should leave an empty field at the top. Tests that read panel controls directly will need another route; lookup by object name seems to be the pattern elsewhere. A test should pin down that the styled runs match what repeated AddInfo calls produced, and that the view sits at the top.